When a writer dies after raising the table's record count but before writing its new row's deletion-flag byte, that counted row still begins with the end-of-file mark (0x1A). Other programs stop reading at that mark. Rows that later writers append after it are stored and counted, but those readers never see them. The next append should recover from this: the stale mark should be cleared so every row that follows can be read. This needs a crash test covering both table versions we write.

Today appendRow reads the header, checks the count against maxRecords, builds the record, writes it, flushes, and then raises the count. It never looks at the slot of the last counted record. If an earlier writer was killed in the window between the count and the flag byte, that slot still holds the 0x1A that closed the file before it. Readers such as dbfread treat that as the end of data, so every later row is orphaned. The fix belongs in the append itself. Only a writer already holding the header lock, or holding the table exclusively, and about to extend the file can safely decide to unmark. It does this by reading the flag at hdrLen + (count-1)*recLen and, if that flag is 0x1A, writing a space there along with the new rows.

I'm also splitting appendRow into appendRows so one call can write several rows with a single pair of flushes. The log can then batch rows that arrive together. Because of this, the unmark check happens once per batch. The full-table check becomes count >= maxRecords or rows.size() > maxRecords - count, which avoids overflow. An empty batch returns the count unchanged. Autoincrement descriptors must be read once and written back past every row that took a value.

The test builds three rows for each of versions 0x8B and 0x30. It computes the third row's flag offset from the header's hdrLen and recLen, pokes 0x1A there, reopens the table, and appends two rows in one call. It then expects a count of 5, a space at that offset, and whole rows throughout, checked with dbfread when it is available.